The detection band check only compares the two configured Hz values. Borders that differ by less than one FFT bin still pass, and the detector is left with an empty band. Configuration should be refused unless every line's band holds at least one bin.

Right now ConfigLimits::Accept remembers DetectSpecLowBorder_Hz in lowBorderHz_, which starts at 0.0. When DetectSpecHighBorder_Hz arrives, it refuses a value at or below that number. The check works on raw text values, before any line has applied them. Two close Hz values can pass and still land in the same bin once a line converts them. The check also relies on the low border being read first. So I am dropping the order check and lowBorderHz_ from ConfigLimits. Accept is left with the range checks against half the sample rate.

The new check goes in SetKeysOnEveryLine, after the high border is set on every line. It requires DetectSpecHighBorder_Hz to be strictly greater than DetectSpecLowBorder_Hz on each line, and aborts configuration otherwise. This compares what each detector actually holds, not the text. I am assuming SetParameter stores the borders in a form where this comparison means one bin apart, probably as bin indices; that still needs a look. Tests should pin four cases: equal borders, reversed borders, and two distinct Hz values inside one bin are all refused, while borders one bin apart are accepted.